The web build's extract entry point only opens project files. When someone drops a game (a Windows program) onto the page, it is treated as a broken project and fails, while the desktop tool opens such files as games. The page should accept games too and extract their resources the same way. When a file is refused as not being a game, or the game is damaged, the page should show the reason, just as the tool shows it beside its status texts.

Today tarnwickExtract hands the bytes straight to ProjectReader::openInMemory and maps its OpenResult to the web codes, so anything that isn't a project never gets as far as ExtractResources. The desktop path already goes through openProjectOrGame, which fills a GameData and can record a refusal, for example for a GameMaker: Studio "FORM" file. That function only takes a path, though, and the page holds bytes. I'll declare an in-memory sibling, openProjectOrGameInMemory, in the game header. It takes ownership of the unique_ptr and the length, opens a game when the bytes start as a Windows program, and otherwise falls back to openInMemory. That header then needs <memory>. Writing the bytes to a temporary file and reusing the path-based function would be needless in wasm.

In the entry point I'll make the call and pass any non-empty game.refusal or game.damage to tarnwickSendDamage before switching on the result. That way a refused file still tells the user why before the error code comes back. I'll pass &game into ExtractResources' options only when game.isGame(), so plain projects keep the old behaviour. Tests should check three cases: project bytes still open and extract unchanged, bytes from a game extract as a game, and FORM data produces a refusal message along with a non-OK result. I still need to look at how the existing OpenResult cases map for game-specific failures.